When both the KVC410_PORT environment variable and the --port command-line option are given, the explicit option has to decide which port is used. Today that precedence is not pinned down, and a stray variable could silently redirect output away from the port the user named.

The safety test already starts the binary against a port that cannot be opened. It expects exit code 1 and an error mentioning "/dev/parport-missing cannot be opened" and "group lp", and it expects no data writes. It does not cover the case where KVC410_PORT is set to something else, such as "sim", at the same time. If the environment wins, the program would happily drive the simulator and exit cleanly. A user who typed --port would never learn that their real port is unreachable. The resolution logic probably needs a look so that the command-line value is consulted before the variable.

I extend the existing test rather than writing a new one. That lets me reuse the run's environment and the same QProcess. I insert KVC410_PORT=sim into the environment and rerun with --port pointing at the missing device. The test should pin down that the exit code is still 1 and that stderr still names the missing path. That proves the option overrode the variable instead of falling back to the simulator.